Dialogs and objects reach the theatre through a global lookup, theTheatre(), so they can only ever act on one process-wide theatre. They should instead act on the theatre that belongs to their own host or object list. That keeps them correct when the current theatre changes, or when several theatres exist, as in tests.

Right now markPaneViewsChanged() and currentTheatre() in the dialog helpers both call the global theTheatre(). The device select, theatre properties and display properties dialogs all go through those helpers, and the patch editor's own objectList() calls theTheatre() directly. Every dialog is already built with a DialogHost, and that host can give its theatre through host.theatre(). So I pass the host into markPaneViewsChanged and read the theatre from it. I drop currentTheatre() entirely, because a wrapper around the global only hides the dependency. Callers use host.theatre() instead, and the patch editor's objectList takes the host.

Riser does the same thing: it reaches the global to get at views and canvases. It can use objectList().theatre instead, which is a reference, so its null check on the theatre goes away and only the check on viewList stays. The null checks on the theatre stay in the dialogs, since a host can probably be between theatres. I should grep for any other callers of currentTheatre or of the old markPaneViewsChanged signature. A test should build two theatres, give each dialog its own host, and check that it reads and marks only its host's theatre.